The recogniser treats words as complete only after about half a second of quiet. A speaker who releases a third of a second after speaking still waits for the search to finish. Words followed by a short pause should be final sooner, with no words lost.

The decoder is configured with "-fwdflat no" and "-bestpath no", and otherwise uses the library's voice detector tail of half a second. So hasPausedAfterSpeech only turns true after that much quiet, which is longer than a quick release. I am setting "-vad_postspeech" to 25, a quarter second, in both the decoder's config and the bench's applicationSearch, so the benchmark measures the same search settings. I am also updating the header comment, because it currently says half a second. I am keeping fwdflat and bestpath off; the point is to shorten the wait, not to add a pass at release.

The existing test pads each stretch of words with a whole quiet second, so it would pass under either tail and proves nothing. I am cutting the trailing quiet down to a fifth of a second. The recording's last word ends 2.4 s in and is followed by 0.4 s of its own quiet, so I truncate it to 40000 samples, which keeps 0.1 s of that quiet. I then add a pause that is a tenth of quietSecond. The test should pin down that words followed by that short pause are final before the input ends.